Every way the installer ends, whether success, cancellation, refusal or failure, exits with the same code, 1. Scripts and deployment tools therefore cannot tell a finished install from a cancelled one, a blocked downgrade, an unsupported system or a run that needs the old version removed first. Each ending should give its own distinct exit code, so callers can react correctly.

In this file, two paths end the run through CommonExit(1). One is MustUninstallFirst, both its silent early exit and its normal end after it launches the old uninstaller. The other is the refusal in InstallOverEarlierInstallation when RefusedByNoDowngrade says the earlier install's NoDowngradeBelow value blocks this version. CommonExit elsewhere is moving from an int to an outcome value, which is mapped to a real code through ExitCodeOf and the deployment code table. So every caller has to name what happened instead of passing a number. The downgrade refusal is clearly "a newer version is installed," so it gets kNewerInstalled, whether the box is shown or skipped in an automatic run.

MustUninstallFirst is less clear-cut. The install did not happen, and this run ends either way. So I mark both of its exits kFailed rather than inventing a separate outcome. That keeps the silent case and the interactive case consistent. A test should check that a blocked downgrade exits with the code mapped for kNewerInstalled, in both automatic and interactive runs. It should also check that must-uninstall runs, silent or not, exit with the failed code and no longer with the old shared 1 unless the mapping says so.